When the search panel runs a search, the result list stays empty until the whole folder has been read. On large data directories that wait is long. The search also does not use the note index, even though the index could narrow which notes get read. Results should appear in the list while the search runs. The search should read only the notes the index names, and it should still see notes changed behind its back.

Today SearchFinished is the only place that fills treeSearch: it walks outcome.Hits, adds a top-level item for each hit and appends the hit's path to FResultPaths. SearchFilesCollected clears both lists once files are known, and only when total > 0. So nothing is visible until the worker thread ends. The worker also calls search->Run() over every note. I will connect a HitsFound signal carrying QList<TSearchHit>, which means registering that metatype. SearchHitsFound appends each batch unless the search was abandoned. Clearing and appending move into ClearResults and AddResults so that both paths share them. Before starting the thread I call FIndex->Sync() so the index reflects kernel-reported changes. Inside the thread the index's asker runs, and any answer's Candidates() go to SetCandidates. I prefer feeding candidates into TFolderSearch over keeping HitsOfAnswer as a second matcher, because then one code path produces the hits and they stream in the same way.

Hits arrive in discovery order. At the end the list has to be rebuilt in the tree's order without jumping the user off their selection. For that I keep CurrentResultPath, which reads the current item's path with a bounds check, and FHitOpenedWhileSearching, which tracks whether the user opened a hit while the search was still running. A test should write enough notes across enough folders that the hits come in more than one report. It should check that the list fills during the run and that notes written outside the app are still found. The index tests should also compare a candidate-fed search's full outcome against a full scan.